Reading a file is all-or-nothing today. The careful read of a settings-sized file refuses FIFOs, devices and pipes and caps the size. That works, but it always loads the whole file into memory, so a caller that wants to stream a large file with the same protections has nothing to use. The read loop with its size cap is also written out separately for POSIX and for Windows. I want a way to open a file for piecewise reading that applies the same "is it a regular file" checks and places no size limit, and I want the capped whole-file read to behave exactly as before.

On POSIX, ReadSmallFile opens the path with O_NONBLOCK so a FIFO without a writer never blocks. It then calls fstat and returns kNotRegular for anything that is not S_ISREG. It rejects files whose st_size exceeds max_size, then reads in 64 KiB chunks, retrying on EINTR and clearing out when the running total passes the cap. The Windows version follows the same steps with GetFileType and GetFileSizeEx. Only the opening, the "is this a real file" test and the single read call differ by platform. The size check and the capped loop are the same logic written twice, and ReadWholeFile repeats a third loop on each platform.

I'll split the platform-specific part into an opener, OpenRegularForReading. It sets result to kFailed up front. It returns an empty handle with kFailed if open or fstat fails, an empty handle with kNotRegular for non-regular files, and otherwise the handle with kRead. It never returns kTooBig, because the caller decides how much to read. The open flags and the FIFO comment stay as they are. O_NONBLOCK left on a regular file's descriptor doesn't change how reads behave. Together with a per-platform ReadSome (a read that retries EINTR on POSIX, and a ReadFile with a clamped chunk on Windows), this lets ReadSmallFile and ReadWholeFile live once in shared code. The header keeps declaring ReadSmallFile with the same contract, so I have to make sure its shared definition keeps the max_size + 1 memory bound and the empty out on any result other than kRead. I prefer this to adding a streaming variant beside each existing ReadSmallFile, which would spread the duplication further.

While I'm in this file, FinalTarget moves out of its anonymous namespace into a POSIX helper, probably so other POSIX code can resolve link chains the same way. ReplaceSmallFile then calls posix::FinalTarget, and limits.h is no longer needed here. The Windows side gets matching treatment, and the shared-file code moves to the common win32 Wide and AsHandle helpers.

Tests should cover several cases. A missing path gives kFailed and an invalid handle. A directory gives kNotRegular. A FIFO with no writer gives kNotRegular promptly without blocking. A regular file gives kRead, and repeated ReadSome calls return its exact bytes and then 0. ReadSmallFile still returns kTooBig with an empty out for a file one byte over max_size, and kRead for one exactly at max_size.